The single-instance guard keeps its local socket under the bare key in the shared temporary folder. Any other user can create that name first and then hear what our second instance sends, or block us. Another user's instance under the same key can also pass for ours. Long messages may arrive cut. Accepted connections seem to pile up under the guard. A failed set-up goes unnoticed.

The socket should live where only the user can reach it, and messages should reach only the user's own instances, whole. Callers need a way to tell that the guard could not be set up.

Today the test checks that the socket lies at QDir::tempPath() plus the key, owned by getuid() with mode 0700. So the guard still takes a name in a folder every user can write to, and the file's mode alone decides who may connect. The serving child quits after the first message, so nothing checks what else might arrive. The one cross-process test sends only a short string. I want the tests to pin down the new placement and behaviour before, or together with, the guard itself.

The placement rule I am aiming for has two branches. XDG_RUNTIME_DIR is used when it is a real directory, not a link, owned by the user, with mode 0700. Otherwise the guard uses a folder named "SingleAppCheck-" plus the euid under TMPDIR, which it creates 0700. The data rows cover an unset runtime folder, a private one, one at 0755, one given to nobody, and a symlink to a private one. Only the private row may use the runtime folder. Each row also checks that nothing appears at the old name and that two instances still find each other there. To keep the tests from touching the real /tmp, initTestCase makes a sandbox with mode 01777 so it behaves like /tmp. cleanup() resets TMPDIR to it and unsets XDG_RUNTIME_DIR after every test.

Failures must be visible. Two cases should set the error state with a non-empty message, with isRunning() false and sendMessage() failing. In one, both names the guard may take for its folder are already plain files; the second name, with the euid appended again, is probably a fallback in the guard. In the other, the key is too long for a socket path, which holds at most 107 bytes.

For messages, the serving child now prints a line per message until its stdin closes. Each line gives the message's byte size, an MD5 and its first 20 characters. The payload is 500000 two-byte letters followed by "end", so a cut shows in both size and hash. acceptedSocketsAreDeleted checks that after three messages the guard has no QLocalSocket children left, so each accepted connection must be deleted once it is handled.

The cross-user cases need a second user, and nobody via runuser is the only one I can count on, which requires root. Root cannot play the user, because root may remove a stranger's socket even in a sticky folder. The old guard did exactly that, which would hide the fault. So the test plays the user as nobody and the stranger as root. nobody probably cannot reach the build folder, so I copy the binary into a 0755 bin folder inside the sandbox. When not root, or when runuser is missing, these tests skip with a reason.

The cross-user tests cover three things:
- A stranger listening at the old shared name gets no connection, while nobody's two instances talk normally.
- A stranger who connects to nobody's socket and writes is disconnected, and nothing is printed.
- A stranger who replaces nobody's socket still sees the second instance report "running", but it answers "not sent" and the stranger hears nothing. The sender has to check who is listening before writing.

Separately, an instance of nobody's under the same key must leave our guard free to start, and our messages must reach only our own instance. Other code now has a private-folder helper for its caches. It still needs a look whether the guard can share that logic rather than repeating it.